On Wayland, the colour picker overlay often ignores the keyboard. Esc does not cancel, the arrow keys do not nudge the sample point, and Enter or Space does not pick. This happens whenever the compositor leaves keyboard focus on another of the program's windows instead of the overlay. Forcing focus onto the overlay also seems to confuse the focus the compositor reports. These keys must work on the overlay wherever the program's keyboard focus sits, on X11 and Wayland alike. Callers, and tests in particular, also need a dependable way to know when the overlay has actually drawn its captured picture.

Today each TPickOverlayWindow handles keys in its own keyPressEvent. Esc calls Cancel. The arrows call Nudge by one pixel, or ten with Shift. Return, Enter and Space call Pick, but only when HasSample() is true. For those keys to arrive, TPickOverlay::show() raises the first window, activates it, gives it focus and calls grabKeyboard(), and it does this on every platform. That works on X11. On Wayland a client cannot take the keyboard like that, so key events reach whichever of our windows the compositor has focused. If that is not an overlay window, Esc and the arrows go nowhere.

The fix is to stop relying on the overlay window owning focus. I will install TPickOverlay as an application-wide event filter when it shows, so a KeyPress on any of the program's windows can be handled by the overlay. That needs qApp, so the file pulls in QApplication. The filter must come off in finish(), and it should also ignore events once done_ is set, so a late key after Cancel or Pick does nothing. It returns true only for keys it handles, so other keys keep flowing normally to whatever widget has them.

To avoid keeping two copies of the key table, the switch moves into a member, HandleKey(key, modifiers), which returns whether it consumed the key. The filter calls it, and the window's keyPressEvent just delegates and falls back to QWidget::keyPressEvent when it returns false. Because the application filter sees events before the window does, a key on the overlay window is handled once, in the filter, and the window path remains a fallback. In HandleKey, Enter calls Pick() directly without the HasSample() check the window used to make. I need to confirm that Pick copes with having no sample before relying on that.

I considered keeping the grab on Wayland too, but the explicit raise, activate, setFocus and grabKeyboard sequence there seems to muddle the focus the compositor reports. Since it already gives a new full-screen surface focus by itself, I will skip that sequence when QGuiApplication::platformName() starts with "wayland". X11 keeps the existing behaviour, which is still useful there because the grab covers the pointer being on another monitor's overlay window.

The other need is a signal that the picture is actually on screen. TPickOverlay gains firstPainted(), emitted once per overlay from a window's paintEvent right after the frame image is drawn and before the loupe is considered. That way it fires even when the loupe rect is empty. A painted_ flag guards it, and the window writes that flag and emits the signal through friendship, so the header needs a friend declaration and the new members.

Tests should cover several things. With the keyboard on some other application window, an Escape key event finishes the overlay, arrows move the sample by one pixel and by ten with Shift, and Enter picks. An unrelated key must pass through unconsumed. After finish, the filter must be gone, so keys on other windows behave normally again. firstPainted should fire exactly once even after repeated repaints, and tests can wait on it instead of sleeping.